The grid library's unscoped enumerators and Windows-style constants (border styles, grid options, draw-state items, pen and brush styles, DT_, DFCS_, SM_ values and so on) sit in the global namespace. They can collide with platform headers and other libraries, and at call sites it is unclear which type a name belongs to. These names are moving to qualified forms: enumerators through their enum type, such as TBorderStyle::bsNone or TGridOption::goRowSelect, and the Windows constants under Win::. The cell-painting tests, and every other caller, need to build and behave exactly as before under the qualified names.

This test file builds a small Grid on TExtStringGrid. Its constructor sets the border style to bsNone, resizes, and sets column and row counts. The tests then paint single cells and look at the recorded canvas calls. They toggle goRowSelect to check that the focus rectangle disappears. They check that DrawText receives DT_SINGLELINE for a grid that is not multi-line. They check the DFCS_CHECKED bit in the state half of DrawFrameControl flags for read-only checkboxes and radio groups. All of these names are bare identifiers. They resolve only because the enumerators and constants currently leak into the enclosing scope.

Once the enumerations become scoped and the Windows constants move under a Win namespace, each bare use in this file stops compiling. The same happens in the grid sources and the other test files. TBaseGrid adds goDrawFocusSelected and draws text with DT_ flags and TRANSPARENT. TExtStringGrid::DrawCellGraphic checks gdSelected and gdFocused, sets bsClear and bsSolid on the brush, and passes BDR_, EDGE_, BF_ and DFCS_ values. The inplace-edit and custom-grid tests use goEditing, pmXor and psDot, and the settings test uses fsBold and SM_CYHSCROLL. I qualify every one: TBorderStyle::bsNone, TGridOption::goRowSelect, Win::DT_SINGLELINE, Win::DFCS_CHECKED, and so on.

I could add using-declarations or a using namespace Win at the top of each file. That would save keystrokes, but it would put the names back into the wider scope and bring back the ambiguity this work is meant to remove. Writing the qualified name at each use is more verbose, but it shows the owning type at the call site. Other names in this file, such as csClassic and csGlyph for ControlStyle, keep their current form. I leave them alone so that this step only touches the enums being scoped now.

Set arithmetic needs care. Expressions like Options() + TGridOption::goRowSelect, and Options() - goRowSelect - goEditing in the edit test, depend on operator+ and operator- taking the scoped enumerator. The tests that mask DrawFrameControl flags with >> 16 and & Win::DFCS_CHECKED need the Win constants to stay plain integral values, not scoped enums. Otherwise the bitwise operations and EXPECT_TRUE contexts fail to compile, and the flag packing in DrawCellGraphic, where st is an unsigned OR-ed from DFCS_ values, breaks too. I still need to check that the Win constants are defined that way.

The existing tests already pin down the behaviour, so no new assertions are needed. The focus-rect test must still find one DrawFocusRect at the inset cell rectangle, and none once row select is on. The multi-line test must still see the single-line flag and only the first line of text. The radio group test must still see exactly three frames, with only the middle one checked. If all of these keep passing under the qualified names, the rename has not changed any painting logic.